The authoring tools and playback control each inspect raw queue messages and hard-coded characters or virtual keys ('T', '[', ']', Home, PageUp, PageDown) to decide what to do. Key reading should happen in one place. These handlers should react to named controls, so that keys can change without touching each handler.

Right now AuthoringTools::handle checks the message itself. It toggles showTimeLine when the message is MSG_CHAR with 'T' or 't', and otherwise forwards the raw message to PlaybackControl::handle, which does its own matching. Demo::handle also matches MSG_CHAR and MSG_KEY_DOWN for the viewer keys. So the same key knowledge is spread over three places, and this file has to include display/Message.h only to do that matching.

I'll have the Demo turn the message into a Control once, through KeyDispatcher::read, and pass that Control down. AuthoringTools::handle then only compares against Control::TIME_LINE and forwards the Control to playback. That drops the Message include here. Demo decides whether a key is an authoring one with KeyDispatcher::isAuthoring and no longer relies on handle returning nullopt. The headers need their declarations updated. The tests should check that 'T' and 't' both map to TIME_LINE and still toggle the time line without a seek, and that the loop and jump keys still reach playback.